Every call that places a player on a leaderboard runs one SQL statement that counts the board's ratio buckets, even though the board's top rows are already cached. On busy boards this repeats the same counting for every request. Place lookups should reuse bucket counts kept with the cached top where a board is small enough, so each lookup only reads the player's own row and its local neighbourhood.

Right now board_top_rows runs one statement for the top rows and player count, and board_place runs one statement per call. That statement finds the token's player, then works out the place from the players in better buckets plus the rows ahead inside the player's own bucket. The bucket part depends only on the board, not the player, and the board's top is already cached by board_cache. So I want board_top_rows to also read the bucket counts, level by level, up to board_kept_buckets (250000). I ask for one more row than that, so a board with more buckets is marked as not counted. board_place gets a const board_top* kept. When kept is non-null and counted, a smaller statement only reads the player's row, its ratio key, and the walk ahead inside its finest bucket. count_buckets(top, k) adds the rest from the kept prefix sums: the players above k's buckets and those at k's finest level. When kept is null or not counted, the old single statement stays.

The header comments need to say "two statements" and describe the kept argument. Other things still need a look. entry_json now takes the rank separately, because the rank may be computed in C++. Callers must pass the cached top. The cache has to weigh a board by its rows, so a board with many buckets pushes others out. Tests should check that count_buckets gives the same place as the pure-SQL path at bucket edges. They should also check that a board past the cap falls back to SQL, and that the cache's row cap drops the least recent board.